When a host timer fires during a purchase's wait and makes nested calls, such as result queries, another purchase, or Pasargad's cancel, the purchase can be thrown off. Each company's purchase should still end with its terminal's answer and the same text it gives when left alone. No extra messages should go out.

Right now PurchaseStart opens its exchange scope with only the context: `scope_.emplace(ctx)`. So the scope cannot tell which wait it belongs to. A nested call made from a host timer, running through a `BridgeExchange` of its own, probably cannot be told apart from the purchase that is waiting. I want the wait the caller already holds to travel into PurchaseStart and on to the scope. PurchaseStart then takes a `const WaitTag&` right after the context and passes it into `scope_.emplace(ctx, wait)`. A nested purchase or Pasargad's cancel can then be refused inside a wait that is not its own. Pasargad's own wait is the exception, since there the cancel resends the request. A global flag would not serve, because nesting has to be judged per wait.

Every caller must change with it. `RequestAndWait` already has `wait` and forwards it. Fanava passes `FanavaWait()`, Saman `SamanWait()`, and Asan `Asan().Wait()`. Any other direct users still need a look. The test drives each company while a 150 ms timer makes the nested calls. It should check that the result text equals the unbothered run, that the terminal tallies exactly 2 purchases, that the port sends no extra messages, and that the nested purchase returns false.